The card forgets every programme and results file once the next one is opened. Nothing keeps a racer's past races, so hovering a boat's row shows only the prediction's reasons, and shows nothing at all when no prediction is on the card. I want opened and dropped programme files and opened results files kept in a history. I also want a way to bring a whole folder of official downloads into it, with progress and a way to cancel. Then a boat's tooltip can list the racer's last races. If the history cannot be opened, the card should still work.

Today frmMain loads a programme through ProgrammeOpen or, for dropped files, FileConvBytes, then calls mnuFileOpenOld_Click. A results file goes through KekkaOpen, and then the data is used only for the current card. CardToolTip returns an empty string unless mShownPrediction is set. When it is set, the tooltip gives only the boat number, the name and that prediction's reasons, plus "進入固定" for a fixed course. Nothing persists across files, so there is nothing to show about form.

I'll give frmMain a history database, held as a forward-declared cRirekiDb in a unique_ptr. It opens lazily through History(), so starting the app costs nothing and a bad database file does not block the card. A failure is flagged once in mblnHistoryFailed and reported once, the same way mblnNoHandbookTold handles the missing handbook. Recording goes through two helpers. HistoryRecord takes a path, for the menu opens, and HistoryRecordMember takes an ArchiveMember of name and bytes, for drops that are already read. Each call happens only after the load succeeds, so a rejected file never enters the history. A separate importer for whole folders runs off the window's thread behind a QProgressDialog. I keep the dialog pointer in mImportProgress and expose it through ImportProgress() so a test can drive or cancel it. The import ends with a single summary box rather than one box per file.

HistoryLines(row) returns lines that each begin with a line feed, so CardToolTip can append them straight after the prediction text. When no prediction is shown, it strips the leading "\n" with mid(1). A racer with no past races shows "（履歴なし）". Tests should pin down four things: a tooltip with history but no prediction, a cancelled import leaving a consistent database, a failed open reported only once, and no record made when a load fails.